The raw scan's test for whether a 512-byte sector looks like part of a FAT directory is a private helper inside the scanner, next to its own short-name checksum routine. Other parts of the disk code that need to recognise FAT directory sectors cannot use it without copying it. Two copies of these rules would drift apart. I want one shared definition of "this sector is a FAT directory sector" that any disk component can call on a buffer. The raw scan must keep marking exactly the same sectors as directory sectors as it does today.

Today the scanner's directoryTests does two things. If a sector starts with the "." and ".." entries, as checked by StartsWithDotEntries, it records it straight away. Otherwise it calls the file-local IsDirectorySector, which walks all kSector / 32 entries. For each entry it rejects the sector on any of these: case bits in byte 0x0C outside 0x08 and 0x10; a zero-leading entry that is not entirely zero or that interrupts a pending long-name run; the 0x80 attribute bit; more than one volume label; a long-name entry with a nonzero cluster field or a broken sequence; a short entry whose ShortNameChecksum does not match the long name before it; NUL bytes in the 11-byte name; a nonzero size with no start cluster; out-of-range times; creation or modification dates outside 0x2821..0xC99F; a creation date later than the last-access date. These rules are FAT knowledge, not scanning knowledge, and they sit in the scanner only because it was the first place that needed them.

I want the rule set in its own header, which I am calling disk/fat_directory.h, as disk::IsFatDirectorySector. ShortNameChecksum goes with it, because its only use is inside that check. The alternative the code suggests is to leave the helpers file-local and copy them wherever they are needed. That is exactly what would let the checksum or date bounds diverge between callers. Another option is to expose the existing pointer-only signature. I am making the new function take a pointer and a length, which the scanner passes as {p, kSector}. That way the entry count comes from the buffer the caller hands over instead of being fixed by a hidden constant. It also lets a caller with a different buffer see what is being checked.

The rules have to move unchanged. Any tweak to a comparison would silently change which sectors the raw scan reports in directorySectors. The awaited and longNameDone state, the single-label limit and the date bounds must come across exactly. StartsWithDotEntries stays in the scanner. It is the scanner's fast path for subdirectory starts, and the shared check is only consulted when that fails. I also have to decide what the shared function does with a length that is not a multiple of 32. Probably it should only look at whole entries, and the scanner always passes a full sector anyway. The include of disk/fat_directory.h has to be added to the scanner, and the new source file needs to go into the build so the symbol links.

For tests, the CarveDisk tests over the sample image should keep passing. RawScanFindsEverySampleAtItsSector only asserts that directorySectors is a number, so it would not catch a behaviour change. A unit test on the shared function would pin the rules down better. It should accept a hand-built sector with a valid long-name run and matching checksum, and reject sectors with a wrong checksum, two volume labels, a stray nonzero byte after a zero entry, and dates outside the bounds.

The new RawScanReadsAroundUnreadableSectors test, which reads through a faulty mount, also runs the full sweep. It does not look at directorySectors, so it gives no check that the scanner still marks the same directory sectors after this move.